When the application font is changed, either by picking a new font or by restoring the default, some fixed-size buttons in the main window keep their old dimensions. Their labels then get clipped or padded badly. After any font change, these buttons should resize to fit the new font right away, with no restart needed.

Today OnSelectApplicationFontClicked reads the stored font, offers it through QFontDialog::getFont, writes the result back with SetSetting and calls QApplication::setFont. OnDefaultFontClicked does the same using the runtime default. Neither handler does anything to widgets that were sized once for the old font, so fixed-width buttons keep metrics that no longer match their text. I plan to call FitFixedButtons after setFont in both handlers so the sizes are worked out again from the new font. It probably already runs at startup, but I still need to check it uses the current application font and not a cached one. A cancelled dialog returns the offered font, which still gets written back and applied, and refitting again in that case does no harm.

While I'm here I'm moving the font dialog and the shared-folders context menu onto the prompts helpers, ChooseFont and ExecMenu. That makes the QFontDialog include unnecessary, and it gives tests a place to step in without a modal dialog. A test should change the font to a much larger size through both handlers and check that the button widths are at least the width of their text under the new font metrics.